OutputTarget's configuration keeps its own copy of the muxer settings: the address, an optional container format and the RTMP flag. open() then copies them field by field into a fresh Muxer::Options. Every time the muxer gains an option, two places have to learn it and the hand copy has to be extended. If someone forgets, a setting is quietly dropped on the way to the muxer. The output configuration should carry the muxer's options as a whole and pass them through unchanged. The only thing the target adds is its own interrupt callback. Behaviour, logging and status reporting should stay exactly as they are.

Today OutputTarget::Config holds url, format and isRtmp as loose fields beside the target's own settings: isStream, index and observerIndex. open() builds a const Muxer::Options from url, format and isRtmp plus an AVIOInterruptCB pointing at OutputTarget::interrupt with this. The same loose fields are also read in status(), in the warning when opening fails, in the congestion warning in enqueue(), in the RTMP/file split in write() and handleWriteError(), and by the public isRtmp() accessor. PacketFanOut fills them in for files in openFile() and for streams in startStreams().

I'm replacing the three loose fields with a single Muxer::Options member named muxer. Config keeps only the fields that are really about the target. open() then copies config_.muxer and overwrites just the interrupt field. I don't want a helper that rebuilds Options from parts, because then the field list is written out a second time. Nor do I want Options flattened into Config with a forwarding constructor, for the same reason. Copying the struct means any option added to Muxer::Options later reaches the muxer without touching this class.

Overwriting the interrupt callback is deliberate. The header comment should say that the interrupt inside Config is ignored and replaced by the target's own. Callers can't hand a target a callback that points somewhere else, and a default-constructed interrupt in Config does no harm. Options is copied by value, so the copy made in open() is independent of config_ and the stored config never holds a pointer into this. I'll check Muxer::open() to see whether it keeps a reference to the Options or only reads it during the call. The old code passed a local too, so probably either is fine.

Everything else is renaming: config_.url becomes config_.muxer.url, and likewise for isRtmp in write(), handleWriteError() and isRtmp(). PacketFanOut sets config.muxer.* instead. Tests should pin down that a stream's format and a file's RTMP flag still arrive at the muxer unchanged. They should also show that status() still reports the URL, and that a stop during open still cuts the I/O short through the target's interrupt.